An admin who has built an offline layout with "/layout <folder>" has no way to check that the layout is still whole before using it. They need a way to check every file and name each one that is missing or wrong, without changing anything. It should exit with 0 when the layout is whole and 1603 otherwise.

The header today declares only PrepareLayoutRun, GetFullPath and ChooseLayoutSource. The comment for ChooseLayoutSource sits above GetFullPath, which reads as if it describes that function, so I'll move it back over its own declaration. I'll add a VerifyLayoutRun(hInstance, szFolder, szBaseUrl) beside PrepareLayoutRun. It resolves the folder with GetFullPath and refuses a folder that IsLayoutFolder rejects. It builds the same file list the fill uses, through BuildLayoutList, and hands that list to a separate check that compares each file against its digest or against the layout's record. Every failure collapses to ERROR_INSTALL_FAILURE.

I'm not reusing the wizard path because verifying must change nothing. That means no placement, no download and no record writes, so RunManaged returns early when the verify option is set, after LoadGlobalEntries. The caller-side option parsing and the verify module still need work. Tests should pin down these cases: an empty or non-layout folder gives 1603, a whole layout gives 0, and a missing file or a file with a mismatched digest gives 1603 with that file named in the log and the folder left untouched.